A key can now play a sound file of its own instead of a sound-list entry, but saving and reopening a setup does not keep those choices. A saved setup should remember each such key in every bank. A file inside the setup's folder should be stored relative to that folder, so a kit copied elsewhere with its files still finds them, and any other file keeps its whole path. Older versions should open the setup and give such keys no sound. A damaged part should lose only the own files, and setups without own files should save exactly as before.

Today a key's sound is its soundIndex into the sound list, and the setup writer saves that in the version-7995 layout and in each bank's section. A slot also has an ownFile number, which ownFileNumber(path) hands out as a 1-based index into soundBank.ownFiles. The setup bytes say nothing about that number, so a key given its own file comes back from a saved setup with whatever list entry it had, or none. The reader needs a new section that I will call KFIL. It starts with a word for the count. Then, for each key, it holds the bank (1..BankCount) and key as words, a byte that is 1 when the path is relative to the setup's folder, and the path's length and UTF-8 bytes.

I could put the path into the existing key records. But older readers know those records, and I want them to take a key with its own file as a key with no sound. So the writer stores -1 as the key's sound in the old layout and in the bank sections, and the path goes only into the new section. Older readers skip sections they do not know. The first test checks this directly: bytes 6 and 7 are 0xFF 0xFF, the version byte still says 8000, and the path text is present.

The relative path matters because kits move. When saving, the writer takes the folder of document.setupPath, up to and including the last backslash. If the own file's path starts with that folder, it stores the rest and sets the flag. Windows file names ignore case, so that comparison has to ignore case too. The test saves "C:\kits\live\Set.qpd" with a file under "C:\Kits\Live\Loops". It expects "Loops\beat.mp3" to be stored, and expects "Live\Loops" not to appear. When opening, a relative path is joined to the folder of the path the setup is opened from. Opening the same bytes as "E:\Moved\Set.qpd" must give "E:\Moved\Loops\beat.mp3". A file on another drive, in bank 3, must keep its full path, and its soundIndex must stay -1. Saving again from the new place must give back the very same bytes.

The reader should be strict. It rejects a bank outside 1..BankCount, a key of KeyCount or more, a flag above 1, a length below 1 or above 3·260, a NUL inside the path, a second entry for the same bank and key, a count out of range, and leftover bytes. Any of these marks the extension Damaged. Nothing staged from the section is applied, so every slot's ownFile stays 0 and the rest of the setup still opens. The damage test flips the key to 47 and the flag to 2, using offsets measured from the KFIL id; those offsets assume the fields start eight bytes after the id. It also cuts the file at every length from the section's start onward and expects Damaged each time.

A setup with no own files must not change at all. The writer should leave the section out entirely when no key has an own file. Then a key that gets its list entry back after holding a file saves byte-for-byte as before, and the second test pins down exactly that. The ownFiles table may still hold the old path, so the writer must go by each slot's ownFile, not by the table.

The test file now needs audio/sound_bank.h so the tests can read soundBank.ownFiles. The fuzz seeds should gain a v8000 setup with own files in banks 1 and 3, so the new reader gets exercised there too. The new tests use a fixture built on SetupFileBytes that sets document.setupPath before composing or reading, because the folder is what both directions resolve against.